The factory presets are named for how they should sound over time: Pluck, Pad, Riser, Uplifter. Nothing checks that their rendered level actually behaves that way. A pluck could sustain, or a pad could start at full level, and the preset render tests would still pass. I want the render tests to fail whenever a preset's loudness shape over time contradicts what its name promises.

The PresetRender fixture already renders every factory preset. Through all() it exposes per-preset loudness, rmsDb and peak, plus a fingerprint that holds a level envelope. By its comment the disabled PrintLevels test only prints levels and asserts nothing. So no test checks the shape of the envelope, and a preset's name can drift away from its sound unnoticed. The chord plays alone for the first half second, so comparing early envelope steps isolates the patch's own attack and decay.

The plan is a small table of promises. Each one is a name substring, two envelope indices in quarter-second steps, and a minimum change in dB, where a negative value means the level must fall by at least that much. A Pluck must drop 3 dB between steps 0 and 1. A Pad must rise 3 dB by step 3. Risers and Uplifters must climb 6 dB by step 16. I match with juce::String::contains so that names like "Soft Pad" are caught. Before indexing I assert that the envelope is long enough, so a short render fails cleanly rather than reading out of bounds. Each rise or fall failure message names the preset.